The Win32 test desk still depends on the shared UI-thread setup that the app is dropping. Tests need their own way to queue work that runs inside whichever message loop handles messages next, whether a scan's or a dialog's. Dialogs opened during a test must have the same thread setup the real app gives them.

Right now the `Win32Desk` constructor calls `win32ui::InitUiThread` once, guarded by a static flag, and never shuts it down. The tests queue their checks with `win32ui::PostToUiThread`. `main` is moving to a scoped `MessageDialogThread` that owns the thread's dialogs, so the desk should do the same. I'll hold one as the member `dialogThread_` and include MsgBox.h for its type. That ties dialog hosting to each desk's lifetime instead of a process-wide flag. Declaring it first means it is built before anything else in the desk and torn down last, which is probably the safest order.

For queued work I'll add a static `PostWork` that posts to a hidden message-only window. Posted messages to one window arrive in order. They are also dispatched by any loop: `PumpUntil`, `ProcessMessages` during a scan, or a modal dialog's own loop. The placement test depends on that last case, because its lookup runs while the dialog is up and presses Return on it. One edge case: if the window is never pumped, the heap-allocated function leaks, which is acceptable in tests. The tests should pin down two things: the mid-scan button state is captured, and the installation-folder message appears and is dismissed.